The SQL CENTAVOS function, which reads every stored amount during sums, is getting a faster path for plain ASCII text, separate from the general money parser. The test checks that CENTAVOS agrees with Money::parse on every form, so it needs more edge cases. Otherwise a divergence between the two readers could slip through unnoticed.

Today CENTAVOS widens short ASCII text, up to 32 bytes, onto the stack and hands it to Money::parse, so both readers are the same code. I am switching the ASCII case to a separate Latin-1 reader, parseAsciiAmount, with no length limit. That means two parsers now have to agree on every input. The existing test already compares CENTAVOS with Money::parse per text, so I only need to widen the list to the shapes a hand-written reader is most likely to get wrong.

Those shapes are tab, CR and LF as surrounding whitespace, and thousands groups of the wrong size ("1.23,00", "1.2345,00"). They also include a leading dot, a trailing comma with no decimals, a plus sign, a doubled minus, a space used as a separator, and leading zeros. Whatever Money::parse does with each of these, accepting or rejecting it, the ASCII path has to match. That includes the empty result it returns for invalid text.